The program reads its command line in more than one place. The main parser sees the arguments without the program's name and leaves --data-folder to a separate routine, and the check for whether windows can open scans the raw arguments for -platform on its own. When those readers disagree about an argument, for example a folder given after --data-folder or an option Qt reads, the program can behave inconsistently. The command line should be read once, in one place, and everything the program needs from it, including which data folder to use, should come from that single reading.

Today commandline::parse takes a std::vector<std::string> of the arguments after the program's name. Its header says Qt's own options are left to Qt and --data-folder is left to datafolder::takeOption. That function walks a QStringList from index 1, because index 0 is the program itself. It accepts "--data-folder=value", where an empty value means the default folder, and a bare "--data-folder" that takes the next argument only when that argument does not start with '-'. It then removes what it consumed from the list and returns the folder, or defaultPath() when none is named. Separately, displayConfigured in main loops over the std::string arguments looking for -platform or --platform, with or without '='. So the same command line is read by three different pieces of code.

The trouble is that none of them knows what the others consume. Probably parse has to skip or tolerate --data-folder and its value without knowing the rules takeOption uses, and the platform scan has its own notion of Qt's options. I want parse to be the one reader. It should take a QStringList with the program's name first and report the data folder and whether -platform was named, alongside the action and text it already returns. Then displayConfigured only needs the request. main still parses a second time from QApplication::arguments() for the folder, because on Windows those come from the system's wide command line, so a folder named in another code page survives. The first pass builds its list from argv with fromLocal8Bit. Reading twice with the same function keeps the rules identical. Once that works, takeOption has no callers and can go, while defaultPath stays.

Because parse no longer removes anything from the list, the data folder test can no longer check a leftover list of arguments. Its expected "rest" column and the final comparison against it go away. The test keeps the same cases but asks commandline::parse(arguments).dataFolder, and is renamed to say the option is read rather than taken out. It also includes the command-line header.

The edge cases the test must pin down are the ones takeOption honoured. An absent option gives no folder. A bare --data-folder gives the default, and so does one followed by --help, since that argument is another option and not a value. "--data-folder=/srv/sign" gives that path, while an empty "=" gives the default. "--data-folder /srv/sign --help" takes the next argument. "--data-folders" is a different option and gives nothing. A lone "--data-folder" in the program-name position is not an option at all. The new parser has to keep all of these, and the program-name case is why the name must now come first in the list. The defaultPath check against $XDG_DATA_HOME stays, outside Windows.

Elsewhere, the desktop commandLine test has to prepend a program name to each case and switch to QStringList. That is also a good place to add refusals the single reader should now catch, such as a flag given a value ("-reverse=1") or an option missing its value ("-platform xcb -style").